The C++ sources no longer follow one layout. Some files indent with two spaces and others with four. Some put a function's opening brace on its own line and others keep it at the end of the signature. Empty bodies are written both as `{}` and as `{ }`, and closing-namespace comments have one space before them in some places and two in others. This file, with KVOToken and ObservableProperty, uses the old style. We want it to match the project-wide formatter rules so that later diffs show only real changes and reviewers stop commenting on style. Behaviour must not change at all.

This file holds KVOToken, a move-only RAII handle whose reset() clears and then runs a stored removal callback, and the ObservableProperty<T> template. The template keeps a value, a key path and a shared State of handlers behind a mutex. Its set() notifies every observer with (old, new) even when the value is unchanged, and observe() returns a token. All of that is correct. The only problem is layout. Function bodies open their brace at the end of the signature. Empty bodies are written `{}`. The template header sits on its own line, and the namespace closer has a single space before its comment.

The other sources that change alongside this one use the same target style. Braces of function definitions go on their own line, empty bodies become `{ }`, and short template declarations collapse onto one line, so `template <class T> class ObservableProperty {` goes on one line. Trailing comments get two spaces. Class and struct braces stay on the same line. Those neighbouring files show the style comes from a formatter configuration applied across the codebase, so I follow its output rather than hand-picking a style for this file. If I hand-edited only the parts that bother me, the next formatter run would just churn the file again.

The one place that needs care is the ObservableProperty constructor. With the brace rule and the line length, its initializer list stays on one line and the empty body `{ }` moves to the next line. I keep the initializer order as keyPath_, value_, state_, matching declaration order, so no reorder warnings appear. Short one-line accessors such as get() and ~KVOToken() stay inline, which matches how the formatter treats them elsewhere.

Nothing semantic should change: the std::exchange calls, lock scopes, handler snapshot in set(), and [[nodiscard]] on observe() all keep their meaning. No test needs new expectations. The existing tests for token reset on move, observer counts, and notification on unchanged values should pass untouched. A formatter check in CI would pin this down best, and it still needs a look whether one exists.